`sonivex-cli info` only analyses single files. A folder or playlist named on the command line is simply reported as a failure, while the job list would add the files inside it. The command should take paths exactly as the job list does, expanding folders and playlists, so its output matches what a user would see after adding the same paths.

Today `describeFile` turns each argument into a clean absolute path and opens it with `InputFile`. When the open fails, as it does for a folder, it prints the path with the `strerror` text and counts it as refused. That is why the "a folder" case expects `dir.path()` followed by a tab and exit code 1. Rather than add folder and playlist handling to the command itself, I will route the arguments through the job list's add-files code. Then the rules for accepting, ordering and deduplicating live in one place. A named path that adds nothing gets a reason from its path report, so a folder that adds nothing is reported as "nothing added from this folder".

With that change, the test's own temp folder is no longer a failure, because it would add good.mp3 and other.mp3. So the case should use a freshly created empty folder, which must still exit with 1 and print its path followed by a tab. I am also lengthening the plain-text file. Probably the job list's acceptance check looks at more bytes before it refuses, and I want that file to stay clearly refused.